The access-level and password dialogues reach into the whole screen model. AccessControl reads and writes the options panel's visibility and pump-settings flag, and it toggles the function and options buttons through its host. So its tests have to build a full screen, and nothing keeps the component inside its own panels. It should own only the access boxes, the access panel and the password panel. Whatever the surrounding options panel has to do when the dialogue opens or closes should stay with the connection. The operator commands should also be reachable without exposing the controller-answer entry points.

Today AccessControl holds a Host and a ScreenModel and changes more of the model than it owns. OpenAccessLevels tells the host to hide the options buttons and clears options.pumpSettingsVisible directly. CloseAccessPanels hides both panels, then hides the options panel, puts pumpSettingsVisible back to true and re-enables the function buttons through the host. The boxes live in screen_.access, and the panels in screen_.accessPanel and screen_.passwordPanel. Its Host also declares its own ShowBox. The trouble is that a dialogue component knows the layout of a neighbouring panel and the order in which the window's buttons come back. Every test has to stand up a whole ScreenModel only to look at two panels and a level.

I want the constructor to take only what the dialogues really touch: an AccessLevel reference for the boxes the gating reads, an AccessPanelModel, and a PasswordPanelModel. The options-panel effects become two intent-level host calls. MakeRoomForAccessPanels covers hiding the options buttons and the pump settings. CloseOptionsPanel covers closing the options panel, bringing the pump settings back and giving the window its commands again. I could keep SetOptionsButtons and SetFunctionButtons and pass the options model in too. That would still leave AccessControl deciding the options panel's state, which is exactly the coupling I want gone. Named intents let the connection decide what "make room" means. ShowBox moves to a shared BoxSink that Host inherits, so call sites like the forbidden-combination warning stay unchanged.

I also want the operator-facing commands behind an interface, AccessCommands. Its protected non-virtual destructor means nobody deletes through it. The UI side can then hold just those commands, while OnAccessWriteAnswer, OnPasswordAnswer and similar stay on the concrete class for the engine. The port-selection dialogue is getting the same split, with PortCommands and a Host built from ScreenChangeSink, BoxSink and a gate for the options buttons, so the two should look alike.

The order of effects matters. In OpenAccessLevels the room-making call has to come first, before the prompt and the online/offline branch. Online, it shows the password panel with send enabled and clears the entry. Offline, it shows the boxes with send disabled. In CloseAccessPanels both panels hide before CloseOptionsPanel, and the typed entries are still wiped afterwards. KeepDashboardOnlyReadOnly now works on access_, so setting dashboard_only still forces readonly, whether the change comes from a single box or from SetAccessBoxes. The connection that implements Host needs the two new methods. It has to build AccessControl from the screen model's parts, probably screen.access, screen.accessPanel and screen.passwordPanel, and it has to drop the old button toggles.

The tests should build AccessControl over a bare AccessLevel and the two panel models. The fake host records "make room" and "close options" instead of the button strings. Opening should show the password panel online and the boxes offline, with sendEnabled matching, the prompt "Enter Password :", and a room-making request in both cases. A refused level should leave level.readonly set when dashboard_only is ticked, and the change-password flow should still ask twice and send only a match.